The Daemon keeps its whole state as one long, flat run of fields under a single mutex. Connection data, exit-node state, subnet consumption, fallback, the WireGuard sticky data and test hooks all sit side by side. Nothing shows which fields belong together, and the lock order is only implied. I want that state grouped by concern so each group's purpose and locking can be read at a glance. Every user of these fields, including the subnet-consumption code, must move to the new grouping with no change in behaviour.

Today the subnet-consumption path in this file reads and writes loose Daemon fields directly. Under `mu`, `consumeAdvertisedSubnets` snapshots `router`, `peers`, `clientIP`, `consumedSubnets`, `lastReq.ExitNode` and the current connection. It also serialises itself on `consumeMu`, keeps a per-connection refusal memo in `consumeRefusals` and `consumeRefusalGen`, and stores `consumedSubnets` and `appliedSubnetRoutes` through `storeIfCurrent`. `nativeAddrsLocked` reads `currentCorvdIP`. None of this is wrong. The trouble is that all these names come from one flat header block, and readers can't tell which ones make up the mesh connection and which are the subnet feature's own bookkeeping.

The header is being regrouped into records. The mesh connection becomes a `Connection` record reached through `mesh`, and feature state moves into its own records such as `exit`, `fallback`, `wgSticky`, `infra` and `hooks`. The subnet fields go under `subnets`. The header now writes the lock rule out: `mu` guards every record unless it says otherwise. `exitMu` and `consumeMu` come before `mu` and are never taken while holding it. Given that, this file only needs its accesses qualified. `router`, `peers`, `clientIP`, `lastReq`, `wgDev` and `currentCorvdIP` become `mesh.*`. `consumeMu`, `consumeRefusals`, `consumeRefusalGen`, `consumedSubnets` and `appliedSubnetRoutes` become `subnets.*`.

I considered a lighter fix: leave the fields flat and just add comment headings. That would not make ownership checkable by the compiler, and a member access like `mesh.router` documents ownership at every use site. Moving the subnet logic into a separate class was another option, but it would change locking and lifetimes, and this change has to stay behaviour-neutral. So I keep the code paths the same and only change names.

I need to watch where each access sits relative to locks. `consumeMu`, now `subnets.consumeMu`, is taken first and `mu` is taken inside it, which matches the stated order. The refusal memo is written after `mu` has been released. That is the same as today and stays covered by `consumeMu`, so the memo's protection really comes from that serial lock, not from `mu`. The `wgDev` read still happens under `mu` behind `isCurrentConnLocked`. The stores still go through `storeIfCurrent`. The lock order should be checked to be unchanged. The other files must be converted the same way, for example the exit resolution that reads `mesh.peers` and `exit.*`, and `Up` using `hooks.*` and `wgSticky.*`. Any leftover unqualified name should fail to compile, which makes missed sites easy to find.

The existing tests are what should pin this down, since they exercise the behaviour. The subnet-consumption tests should still show refused prefixes logged once per connection generation and at debug level after that. They should show the prefix-to-advertiser mapping and the applied routes stored only for the current connection. The consumed AllowedIPs should go to the WireGuard device only while the connection is current. Tests that reach into Daemon fields directly will need their names updated too.